A borrowed socket's read can only skip waiting or wait without limit for bytes or a recall. Borrowers need a third option: a single receive bounded by a timeout in milliseconds, or unbounded, that a recall does not end. This saves the extra system call a recallable wait costs.

Today the platform declaration of ZibKx_P_Socket_ReadBorrowed takes a ZibKx_Boolean `wait`. With it set, the read waits without limit until bytes arrive, the socket is hung up or closed, or it is recalled. A recallable wait takes one more system call than a plain receive. Some borrowers do not need that. Whatever would recall them also closes the socket, or they would stop waiting at a deadline anyway. So I widen `wait` to a ZibKx_UInt32. Zero means no wait. Two reserved top values mean an unbounded receive and the old recallable wait. Any other value is a limit in milliseconds. I prefer this to adding a second function because one parameter keeps the call-table entry and every caller in step.

This declaration has to match the SocketReadBorrowed pointer in the call table, which changes the same way. The implementation and every caller that passed a boolean probably still need a look, so that true maps to the recallable value and not to 1 ms. BadWouldBlock now also means the limit passed. A recall made during a bounded wait is not lost; the next read sees it. A test should pin down that behaviour, the timeout result, and that zero still returns at once when the socket is empty.